The `$fr?<fd> <length>!` command needs a defined contract for out-of-range lengths. The full signed 32-bit range down to the most negative value should be accepted. Any length that does not fit in 32 bits should be rejected as invalid, leaving state untouched, instead of being silently wrapped or truncated.

The table already covers `fr open` with an ordinary length of 1024, which gives fd 2 and length 1024 and is accepted. Nothing pins down what happens at the 32-bit boundary. The numeric field is probably converted in a way that can overflow: 2147483648 could wrap to a negative number, and `-2147483648` might fail if the sign is handled separately from the magnitude. Either way, a request could go through with a length the caller never asked for. I need to check how the fr handler parses its length. If it does not already detect overflow, I will parse into a wider type or use a checked conversion, then range-check against `INT32_MIN` and `INT32_MAX`. A plain negation of the absolute value is wrong because it fails at the minimum.

The tests should fix both edges. `-2147483648` must be accepted with outcome `A`, fd 2 and length `INT32_MIN`. `2147483648` must give outcome `I`, with the "keep" value preserved and the default fd 7 and length 9 unchanged. That shows the rejected command had no side effects. Both cases still use the 55 value that the other fr row uses.